The frame-memory bookkeeping repeats the same locked lookup four times. FreeFrameMemory, ReleaseFramePages, IsFrameMemory and FileOfFrameMemory each take the block registry's mutex, search byAddress for the pointer, and then act on the entry they find. The copies are starting to drift. Only some of them guard against a null pointer, and one of them also erases the entry while it holds the lock. I want a single shared way to look up a block, with an option to remove it. Each public function should behave exactly as it does today, and the next change to the lookup should only have to be made once.

Right now every entry point looks blocks up in its own way. FreeFrameMemory and ReleaseFramePages return early on a null pointer. They then lock AllBlocks().mutex, find the address in byAddress, copy the Block out, and drop the lock before calling munmap, fallocate or madvise. FreeFrameMemory also erases the entry while it still holds the lock. IsFrameMemory uses count(), and FileOfFrameMemory reads fd and id straight from the iterator. The logic is the same each time, but it is written slightly differently in each place, which is why it drifts.

I'll add one helper in the anonymous namespace that returns std::optional<Block>: a copy of the entry, or nothing if the pointer is null or unknown. A small enum, Forget with No and Yes, decides whether the entry is erased while the lock is held. I'm choosing a named enum over a bare bool so the call in FreeFrameMemory says what it does. I'm not using two separate functions for find and find-and-erase, because the erase has to happen under the same lock as the lookup. If a caller found and then erased in two steps, two concurrent frees of the same pointer could both see the block and both unmap and close it. Returning a copy rather than an iterator or reference also keeps the rule the old code already followed: nothing touches the map once the lock is released, and the system calls run outside it.

There are a few edge cases to check. The helper returns nothing on null. For IsFrameMemory and FileOfFrameMemory that's a small change in form only, because null was never registered as a key, so both still give false or an empty FrameMemoryFile. Looking up a pointer that isn't registered still does nothing in FreeFrameMemory and ReleaseFramePages. FileOfFrameMemory still returns empty when fd is negative, which is the anonymous-mapping case. ReleaseFramePages still does not take the block off the list, so the mapping stays registered after its pages are punched out or dropped with MADV_DONTNEED. The helper takes a const void*, and the memory pointer passed to munmap and madvise stays the caller's own, so no casts are needed.

Nothing outside this file should need to change, because the public signatures stay the same. I need to add the <optional> include. The helper lives next to AllBlocks inside the unnamed namespace, so it stays internal.

Tests should pin down the behaviour that has to survive the refactor. After FreeFrameMemory, IsFrameMemory must be false, and a second free of the same pointer must be a harmless no-op. ReleaseFramePages must leave IsFrameMemory true and FileOfFrameMemory unchanged, and a file-backed block must read back as zeros afterwards. Null and foreign pointers must give false and an empty file from the queries, and cause no crash in free or release. It's probably also worth a concurrent double-free test, so the erase staying inside the lock is actually exercised.